The crash sweep aims its extra late kills at the last 15 % of the run, guessing that the short commit phases (renames, the folder's fsync, removals) fall there. For operations that commit earlier those kills miss. Aim them from where the operation actually commits, and report that point.

Today killMoments spreads one kill over each equal slice of the run. It then puts a third of the kills, when there are at least three, into the window from 0.85 to the end. That fixed window is only a guess about where an operation renames its result into place or removes its originals. The Tally records runMs but no commit point, so the report cannot say whether the late kills hit the commit at all. The fix is to measure the commit point instead of assuming it. During the unkilled measuring runs, the parent watches the folder with inotify. The first event for a name that belongs to the operation marks the commit, as a fraction of that run. The median of those fractions sets the start of the late window. When no belonging name changes, the sweep falls back to the last 15 %.

Tally gets a commitAt field, which holds that fraction from 0 to 1, or -1 when no commit was seen, and the test prints it next to the run length. Some edge cases need care. A fraction can be read slightly after the child's end, so it is clamped to 1. Events are stamped at read time, not when they happened, which is good enough for aiming. The test should check that the printed commit point appears and that the late kills start from it.